The rule for whether a station name on the instrument differs from the one in a station list is written out twice: once in the command-line station import and once in the batch step that applies stations. The two copies have already drifted apart, since only the batch one stops at the instrument's station count. Both paths should judge names by the same single rule, so they cannot drift again.

Today the command-line import has its own local differingStations and withoutTrailingBlanks. It uses them twice: before writing, to find the stations that change, and after CtlWriteAndReadBack, to check that the instrument holds what was written. The batch session has a near-identical pair. The difference is that the import copy walks every entry in names, while the batch copy also stops at clsInstrument::Stations. So a list longer than the instrument's station count would reach StationList with an index past the last station in the import path only. Whether the reader can ever hand over that many names, and what StationList does with such an index, still needs a look. Either way, one copy is the wrong fix: the rule belongs with the station list format. I'll move the comparison into StationCsv, next to describeBadLines and isValidName, and keep withoutTrailingBlanks private there. I'll take the bounded loop from the batch copy. The header only needs a forward declaration of clsInstrument, and the implementation includes the model header. Both callers then use StationCsv::differingStations, and the batch file includes the StationCsv header.

Behaviour elsewhere stays as it was. Trailing blanks are ignored because the instrument blank-fills each name to 16 characters. Leading blanks still count, because they position the name on the display. Station numbers stay 1-based. A test should pin down all of this: trailing blanks alone give no difference, a leading blank does, the numbers returned are 1-based, and names beyond clsInstrument::Stations are ignored rather than read.